Three behaviours of the audio process need pinning down at the process level.

First, a "hello" must give the same reply whatever its "engine" member holds, and the reply must match byte for byte. A rate sent as 48000.0 breaks clients that expect 48000.

Second, a header that parses as JSON but is nested absurdly deep has to be logged as unparseable and dropped, and input must go on.

Third, when a valid frame and an out-of-step oversized prefix arrive in one write, the valid frame still gets its answer before the process exits.

Today the hello test sends a bare `{"op":"hello"}`, reads it back with `readJson`, and compares parsed JSON. That comparison is too forgiving. Parsed values compare numerically, so a rate that went out as 48000.0 would probably still equal 48000, yet it is a different reply on the wire. The only faithful check is on the header text itself. I plan to read the raw frame through `child.readFrame()` and compare its `header` to an exact string. The keys go in the sorted order the serialiser emits, and the request's `id` is spliced in so each reply is tied to its request. I still need to confirm that `readFrame` exists on the child-process helper and hands back an optional frame with a `header` member.

The same test can cover the "engine" member, which hello has no use for. I loop over no engine, a number, an empty string, a 129-character string and an unknown name. Each gets an increasing id. A `SCOPED_TRACE` shows the first 20 characters of the engine's dump, so a failure names the case without printing the whole long string. The startup log line check stays as it is. If any of these engine values made hello fail, or changed its shape, the exact-text comparison catches it.

For bad headers, the existing test already feeds malformed frames and checks that a later hello with id "after" is answered. I add one more frame of 200 KB: `"id":` followed by 100000 opening brackets and 100000 closing ones. That is well inside the header limit, but nesting that deep is dangerous to copy or serialise recursively. The process should refuse it with "[zarn-audio] unparseable header: nested deeper than 512 levels" and carry on. So the test asserts that exact line. It also raises the newline count in stderr from 3 to 4, meaning start-up plus three unparseable headers. The later hello still being answered proves input went on after the deep frame.

For the oversized prefix, the test now writes only the 8-byte prefix, whose header length is 1048577. The real hazard is that the reader bails out on the bad prefix while a good frame from the same read is still sitting in its buffer. So I encode a hello with id "before", append the prefix, and send both in one `write`. The test expects the "before" reply first, then exit code 0 and the existing "frame too large ... exiting" line. This pins the order: frames that were decoded are dispatched before the process gives up on the stream.

Edge cases worth keeping in mind. The deep-nesting frame must not blow the stack anywhere, whether in parsing, in copying the id into the reply, or in logging. The 129-character engine string probably sits just past some name-length cap, and hello must not care about that cap. Reply ids are integers here, so the text form is plain digits.

Other pieces move with this. The host-level harness gains ways to send raw bytes in one write and to capture stderr. The frame reader is reworked around how it collects large payloads. Both probably bear on the same-write ordering. The process tests are where that ordering is observed end to end.